The printed build lists need two fixes. When a report holds more than one list, such as the image list and the other kind, every page seems to show the column heads of whichever list was written last. A continued page also gives no hint of which list it belongs to. Each list's pages should carry that list's own title and column heads, and the heads should also appear above its first rows. Separately, long names wrapped into a column break too early when a word ends exactly at the width limit, wasting a line.

WriteHead prints the title and folder in the body and then emits a bare {\header ...} group holding the three column heads, followed by a paragraph that sets the row tab stops. No section break comes before that group. RTF headers belong to a section, so when several lists go into one document they probably all share a single section, and the last header written applies to every page. A continuation page also shows only the heads, not which list it is.

My fix is to give each list its own continuous section with \sect\sectd\sbknone, so the list does not jump to a new page, and to put a running header in it. The header has a centred bold-italic line made of the list caption, message 145 for images and 165 otherwise, followed by head.strTitle. Under that line sit the column heads at the header tab stops. A header of a section that starts mid-page probably takes effect only from the next page, so the first page of a list would have no heads. For that reason I also print the heads once in the body, at the row tab stops, just before the rows. I keep the existing tab positions exactly: 1440/6120 in the header and 1440/6210 for rows with images, and 2160/6930 for both otherwise. The head text is written twice now, so I move the message ids and the bold run into a small lambda rather than duplicating the block four times. I still need to check that the document prologue and any trailer cope with a \sect coming right after the first list's intro text.

Wrap currently searches backward from nWidth-1 for a break character. A name whose word ends exactly at nWidth, with a blank at index nWidth, therefore breaks at an earlier blank and leaves a short line. I check strRest.at(nWidth) first, which is in range because the loop runs only while size exceeds nWidth. If it is a space, I break at nWidth and skip the backward scan by adding nBreak < 0 to its condition. I should confirm that the code after the loop drops the leading blank from the remainder in this new case as it does after other breaks.

Tests should cover a name whose blank falls exactly at index nWidth, which should now give a full nWidth-character first line, and a name with no blank there, which should wrap as before. For the report, two lists in one file should each get their own section header with their own title and heads, and the heads should appear once above the first rows.